The order navigator form, and probably the other navigator forms too, each build the same three-frame layout by hand. The layout is a criteria frame, an upper list and a lower list at a 55/45 split. Each form also places its MDI subwindow at the top-left of the main window itself. The copies can drift apart. Navigator forms should share one consistent layout and placement behaviour.

Right now OrderNavigatorForm's constructor makes a QVBoxLayout on itself. It adds Frame1 with no stretch, then Frame2 with stretch 55 and Frame3 with stretch 45. In showEvent, guarded by m_placed so it runs only once, it casts parentWidget() to QMdiSubWindow. If that works and shell::mainWindow() exists, it sets the subwindow geometry to (0, 0, 600, 90% of the main window height). Other navigator forms probably repeat this code, so I am moving both parts into the shell, in a new navigatorlayout header. layOutNavigator takes the form and its three frames. placeAtTopLeft takes the form and a callback that maps the main window size to the wanted size. With the callback, each form keeps its own width and height rule, which a fixed size parameter would not allow.

The helper has to keep the current guards. It must do nothing when the parent is not a QMdiSubwindow or when there is no main window. The m_placed one-shot check stays in the form. The other navigator forms still need a look and should move over to the helpers. Tests should pin down the 55/45 stretch factors and the origin. They should also check the size produced for a known main-window height, and that nothing happens outside an MDI area.